A choice button defined in CHOICE.INI can have a box whose right edge runs past the 32-bit integer range, for example a left edge and a width both at INT32_MAX. Today ChoiceWidget computes its width and centring offset with plain 32-bit arithmetic that overflows. It should keep the width it was given and centre its text by that width, wrapping the same way the written values do.

In ChoiceWidget::attach the width and height come from rect_.right - rect_.left and rect_.bottom - rect_.top in int32_t. The centring shift is (w - window_.penX()) / 2. When the right edge has already wrapped, the subtraction overflows. That is undefined behaviour, and in any case the intent is to get the original width back. The halving step is the lesser case: if w is near INT32_MAX and we subtract the pen position before dividing, a 32-bit result still gives the right offset. I plan to do each subtraction in int64_t. The results then fold back to int32_t through an unsigned conversion, so the value wraps modulo 2^32 in a defined way and the width comes out exactly as written. Clamping is the alternative, but it would change the box's size, and the goal is to reproduce the given width.

The test builds a style with BoxLeft and BoxWidth at INT32_MAX and height 48. It uses fixed metrics where "はい" is two 24-pixel cells. It checks the window's box().left against the wrapped value of INT32_MAX + (INT32_MAX - 48) / 2, computed in 64 bits. The test needs <cstdint>.